Copying a document needs to become a reliable operation that can be tested on its own. The copy should appear at once as a new record in the documents table, attached to the chosen address. It should take over the source's topic, type, author, title, extension, notes and extra fields. It should not take over the resubmission. It should be marked open and dated today. Its file should be a numbered copy placed beside the source. A title that cannot serve as a file name must be refused with a clear message, and an abandoned copy must leave no record behind.

Copying a document today is probably handled inside the user interface. It adds a record, fills it in, copies the file and cleans up afterwards, and none of that can be reached from a test. The existing tests here already drive a filing client with a documents table (`client.dok`) and a Files directory, so copying fits beside them. I want to pull the logic into its own unit, declared in a documents/document_copying header. The UI then only collects the target address and the title.

The first piece is resolving where the source file lives. The `Datei` field holds either a bare name, meaning a file in the client's Files directory, or a full path somewhere else. I want one small function, `copySourceOf`, that takes `Datei` and the Files directory and returns the full path, the directory with its trailing slash, and the extension including the dot. A file without an extension, such as LIESMICH, must give an empty extension, not a dot or the whole name. A data-driven test with three rows covers these cases cleanly.

The copy itself is a `DocumentCopying` object working on its own table object (`TZiel`) over the same data directory. I want it this way, rather than appending through the caller's table, because the caller's cursor sits on the source while the copy is being written. The test checks that the documents table can locate the new record by its `Nr` right after `begin`, so the append has to be posted at once, not held in a buffer. `begin` takes the link field name and value, here `NrFirma` = 3, plus the current time. It keeps `NrThema` and the descriptive fields and clears `WTyp` and `WTag`, because a resubmission belongs to the original only. It sets `Offen` to 1 and `EDatum` to the given date. Passing `now` in keeps the test deterministic.

Naming the file is the second risk. `copyTargetFile` builds a name from the directory, the title and the extension. When Angebot.odt already exists it has to produce Angebot00001.odt, a counter padded to five digits. `file` then checks the title before touching the disk. A title containing "/" or a null character cannot be a file name, so it returns the exact German message the user will see. On success it returns an empty string and stores `Datei` relative to the Files directory when the target lies there, which is why a fresh table reads back the bare name Angebot00001.odt.

`finish` returns the copy's `Nr` either way. If the file step never succeeded, it has to delete the half-made record. I run the test twice, once abandoned and once completed, in the same client. That shows the abandoned run leaves one record and no file, and that the completed run then gets the same numbered name, because nothing was left over to bump the counter.

The test should pin down the copied and cleared fields, `Offen` and `EDatum`, and `isLinked`. It should check the refusal text verbatim, the record count and file existence for both runs, the stored `Datei` as seen through a freshly opened table, and that the copied bytes match the source. The dialog that copies today probably still needs rewiring to this unit, and I need to check that over there.